When the global demo scenario is asked to write its picture to an output path it cannot write, such as an unknown extension, it should reject this as an input error before planning anything or writing any output. Today the test only checks that an InputError is thrown, not that it comes first.

The existing test sets one goal and an output path ending in ".unknownformat", then expects runGlobalScenario to throw InputError. It never looks at what reached the output stream. So a run that plans every goal, prints its results and only fails when it goes to save the picture would still pass. That is the wrong order for a user: a bad output format should be reported at once, not after the planning work is done and half the output is printed. I want the output path validated up front, together with the other input checks such as the goals, so the scenario fails before it plans or prints anything.

The test should pin this down by asserting that the stream is empty after the throw, and its name should say the error comes before any plan. The throw assertion stays as it is. If runGlobalScenario currently prints progress before checking the format, it probably needs its check moved earlier. That still needs a look.